When a batch file fails to load, the result only ever carries the generic "not loaded" text built from the path. The loader often knows why it failed, and that cause should reach the file's result so users can tell what went wrong. The generic text stays as the fallback.

Today ProcessFile calls steps.load and receives a bare WorkImagePtr. On null it returns kNotLoaded with NotLoadedReason(inputPath), so any cause the loader knows never reaches the FileResult. The load step is being changed to return LoadedImage, which holds the image plus a reason string. That string is empty when no cause is known, and the struct tests true only when the image is non-null. I check the result through that bool. When the load fails, I pass the loader's reason if it is non-empty and otherwise fall back to NotLoadedReason, so loaders that report nothing behave exactly as they do now. On success I move the image out of the result (hence the include of utility), and the edging path continues as before.

The ImageFileSteps load signature has to change as well, together with its default, a lambda wrapping LoadWorkImage, so the new limits argument takes its default. Direct callers of LoadWorkImage also need to read .image. Tests should pin down three things. A replaced load that returns a reason puts that exact text in the result. An empty reason falls back to NotLoadedReason. A successful load still processes the image normally.